The legacy-style run can only use the built-in six-pool reaction kinetics. A user who writes their own kinetics declaration file cannot point a normal run at it, so the declared kinetics that the engine and the validation now understand never reach an ordinary run. The run should accept a kinetics file through `--kinetics`, taking a relative name in the run's folder. It should report which file it used, and it should refuse a bad file with the file, line and reason. Because the file names the constituents, `--kinetics` together with `--constituents` should be refused before anything runs.

Today `run_main_program` fills a `ScenarioReadOptions` with the legacy limits, the capacity hint and `read_profile = false`, then resolves the names file against the folder. Nothing in it touches kinetics. The scenario reader and `Scenario` now carry a shared, immutable `Kinetics`. With declared kinetics present, validation checks NCOMP against the declared count and skips RXPAR, and `EstuaryModel` takes the kinetics pointer. So the missing piece is here: reading the user's file and handing it to `read.kinetics` before the scenario is read, so the parameter-file checks already know about it.

I'll add a small `read_kinetics` helper. A relative name is joined to the run folder, and an absolute name, or an empty folder, leaves the path as given. This matches how the names file is resolved against the base folder. On success it writes "Kinetics from: " and the name as the user typed it. On `KineticsError` it writes "Kinetics::Error, " followed by the error text and calls `stop()`. That mirrors the legacy readers, which end the program where they find a fault, and it is the same prefix `RunSession::check_kinetics` uses. The stop then arrives at run_qz5 like any other refusal, and I don't need a second error channel. The helper has no return after `stop()`, so I need to confirm `stop` is declared noreturn, or the compiler will warn.

The clash with `--constituents` belongs in `answer_without_running`. It should come after the `--version` answer and before the netcdf check, write a one-line explanation and set `kExitBadInput`. That way it fails before any file is opened. Whether the CLI parser already fills `kinetics_file` still needs a look. Tests should pin down a few things: relative resolution against the folder versus an absolute path, the "Kinetics from:" line, the error text for a malformed file, and the bad-input status when both options are given.